Awaiting several waiters at once costs more than it should whenever the await actually has to wait: there is an extra coroutine frame per await, and the list of waiter nodes is copied into the pending operation. This is a hot path, so the per-wait overhead should drop without changing behaviour.

Today `wait_any` is itself a coroutine. It picks `first` with `random_start`, then does `co_return co_await` on an `async_initiate` whose initiation calls `start_wait` with the nodes and `first`. Every await that has to wait therefore allocates a wrapper frame whose only job is to forward the result. `WaitOp::start` then copies the nodes span into a `std::vector`. That is a second allocation, and it duplicates a list the awaiting coroutine already holds in its own frame.

I want `wait_any` to stop being a coroutine and simply return the awaitable that `async_initiate` produces with `use_awaitable`. The lambda captures the span and `first` by value, so nothing depends on a local frame. One consequence is that the nodes must stay alive in the caller's frame until the await completes or is abandoned. That means `WaitOp::nodes_` can become a `std::span` instead of a vector, provided it is touched only during that window. I would record that contract where the member is declared.

The decoder's `try_decode` has the same cost. It should become a synchronous `advance_buffered` that reports `NeedsMemory`, and only that case should `co_await` a separate wait. Tests should pin down that a waiting await still completes with the right branch index, and that an abandoned await never dereferences its nodes afterwards.